In a bill window, F9 and Shift+F9 audit and un-audit, but F2 to F9 already open modules across the whole program, so the audit key fights the program's own keys. Also, pressing Alt+I or Alt+M while a grid cell is still being typed in can lose the typed text or put it on the wrong line. And a head field the bill shows as read-only (names, totals, the order number) should never be changed by the bill itself. Audit needs a key of its own, typed cells must be kept, and read-only head fields must stay read-only.

Today createBillActions gives ActAudit F9 and ActUnAudit Shift+F9 and adds "(F9)" and "(Shift+F9)" to their tool tips. Those keys are not free: F2 through F9 open modules program-wide, so an audit key in that range collides with the main window. The base form's key filter is being taught to let a window's own enabled actions win over program keys. That fixes the clash for keys the window owns, but it would leave F9 unable to reach its module from inside a bill. So I move audit to F11 and un-audit to Shift+F11, update both tool tips to match, and reword the comment so it gives the real reason. The keyboard tests press F11 and expect F11 and Ctrl+F4 among the window's unique shortcuts. The class comment in the header still names F9 for audit and needs a look.

The loop that sets WidgetWithChildrenShortcut on these actions iterates over a bare braced list. If the members are not all declared with exactly the same type, that list probably cannot be deduced, so I spell it out as a QList<QAction *>. The behaviour does not change.

In declareBill, readOnlyHeadFields_ is copied from r.readOnlyHeadFields near the end. A bill often marks a head line edit read-only in the constructor, for a supplier name, a total or an order number. But unless it also lists that field in the registration, the frame still treats the field as writable. I want the setting on the control to be enough. After taking the declared list, I walk r.headControls, and for each control that is a QLineEdit with isReadOnly() set, I add its field to the list. The assignment has to move above this walk, or it would overwrite what the walk adds. Only QLineEdit is checked. Other control kinds still have to declare their fields, which is fine for now.

The lost-cell problem comes from ActInsertSubExecute and ActDeleteSubExecute. They act on AdsDetail right away. Insert already calls headBinder_->commit() for a head field being typed, but nothing does the same for a grid's open cell editor. If the user types a quantity and hits Alt+I, the append moves the current row while the editor still holds the text. The text is then dropped, or written to the new line. The simplest reliable way to commit a delegate editor is to take focus from it. So I add a protected helper, commitLineEdit, to the class. It looks at QApplication::focusWidget and checks the grids in Dbgrids. When the focus sits inside a grid but is not the grid itself, it clears the focus on the editor and hands focus back to the grid. I could call each grid's commit path directly, but the focus-out route uses the delegate's normal write-and-close behaviour and does not care which column's editor is open.

Edge cases: there may be no focus widget at all, the focus may be in the head or on the grid itself, or a Dbgrids entry may be null. In each of these the helper does nothing. Insert commits the head first and then the cell, before deciding between insert and append, so an empty detail still works. Delete calls the helper after its guard returns, and before it reads ItemNo and GoodsName for the prompt. That way the prompt names the line as typed.

Tests should check four things. F11 audits a saved stock-in and stock-out bill, and Shift+F11 un-audits. F9 is no longer a bill shortcut. A value typed in a cell and followed straight away by Alt+I stays on its own line, and Alt+M does the same on delete. A head line edit made read-only in the constructor is left untouched by the binder.